Starting kavex-installer without arguments opens its window. When no display variable is set at all, it already refuses with one clear line and exits with status 1. But when a display is named and cannot be reached, the toolkit aborts instead. That happens when DISPLAY points at a server that isn't running, when a Wayland display has no platform to serve it, or when QT_QPA_PLATFORM names something that doesn't exist. The user then gets toolkit advice to reinstall and a core dump. The installer should say in one line, in the user's language, which display it could not reach, and exit with status 1.

Today `run` checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, it prints the English "no display to show the window on (DISPLAY is not set)" line and returns 1. Otherwise it builds the `QApplication` right away. When the named display is unreachable or the platform plugin cannot load, the toolkit emits a fatal message and aborts. The process ends by a signal, and stderr carries the toolkit's multi-line explanation instead of ours.

I can't prevent that failure from outside without duplicating the toolkit's own connection logic, and probing each platform myself would drift from what the toolkit actually does. Instead I install a message handler for the duration of the `QApplication` constructor. On `QtFatalMsg` it prints one line and leaves through `std::_Exit(1)`, because unwinding from inside the toolkit's fatal path is not something to rely on. Other messages produced during startup are held back. Once the application object exists, the previous handler is restored and the held messages are printed as they came, so a successful start loses nothing. The line names the variables that were set, for example "QT_QPA_PLATFORM=nonesuch, DISPLAY=:9173", collected in a fixed order. It goes through `Platform::translated` and `Platform::filledIn`. The existing "no display" message also becomes translated.

The display value comes straight from the environment, so it can contain escape sequences or C1 bytes. I route the whole sentence through `KavexInstallerMain::shownDescription`, which already turns hidden controls into replacement characters and bounds the length. The terminal then sees "\xEF\xBF\xBD[2J" rather than a clear-screen.

The existing test becomes a table run with `SCOPED_TRACE`, and each row runs with PATH and HOME set. The rows cover: nothing named; DISPLAY=:9173 with no server; only WAYLAND_DISPLAY set; an unknown QT_QPA_PLATFORM together with DISPLAY; DISPLAY with LANG=ru_RU.UTF-8, expecting the Russian sentence; and a DISPLAY value carrying an escape and a C1 byte. Every row expects empty stdout, the exact single stderr line, and exit status 1. The status message notes that -1 means the child died by a signal, which is the old behaviour. The Russian row probably needs a catalogue entry for the new string, and that still needs a look.